When a module closes its end of the TCP connection, for example because it restarts, the socket stream quietly reconnects to whatever answers next. Callers never learn the module went away. The close should surface as a lost connection, and reconnecting should stay under the caller's control.

Today the peek does a one-byte `MSG_PEEK` `recv`. A result of zero passes every check that is guarded by `got < 0`. It then lands in the same path as a reset: the code clears `aSOCKET_CONNECTED` and calls `sSocketStreamReset`. Reads return `aErrNotReady` while the stream dials again. For a restarting module, that hides the loss from the link above, so a caller waiting for the module to drop out would wait forever.

I will treat `got == 0` as its own case. The peek will close the stream and return `aErrConnection`, which leaves the stream disconnected. The errno checks then apply only when `got` is negative, so they no longer need that guard. A reset will still get its single reconnect attempt. I am keeping that difference on purpose: an orderly close means the module has left, while a reset may be transient.

Bytes the peer sent before closing still peek as `got > 0`, so they are read before the close is reported. Once the stream reports the error, the link keeps failing. The module layer probably needs to drop a failed link before it connects or reconnects, so that a module that comes back can be reached through a fresh link.

Tests should pin down the following:
- After the peer closes, reads and writes fail with `aErrConnection`, and no new connection attempt reaches the peer.
- Data sent before the close is still read.
- The link reports `aLinkStreamError`.
- A module reconnects after one or more failed tries.